Comparing two folder trees is slower than it needs to be. Today the whole union of both trees is listed first, and only once the walk is finished does the content comparison of file pairs begin. On large trees or slow disks, all the CPU and I/O spent listing is wasted time for the comparison step, and the other way round. I want file pairs to be compared while the listing is still going on, so the two kinds of work overlap. The result must be unchanged: the same entries in the same depth-first byte order, with the same statuses, and stopping must still work.

Right now CompareTrees builds a std::vector<TEntry> with a recursive walk. After the walk it collects pointers to every entry whose status is Same and whose left side is a File. It hands them to QtConcurrent::blockingMap on the global pool, and each call runs ComparePair unless stopped() is true. The comparison cannot start earlier because the vector reallocates as it grows, so any pointer taken during the walk could go stale.

I'll switch the storage to a std::deque<TEntry>. Pushing at the back of a deque keeps references to existing elements valid. That lets me submit a job to a local QThreadPool right after push_back, holding &entries.back(). The walk itself never edits an entry once it is pushed, and the job only writes that entry's status and reason. So the job and the walk touch different data. I use a local pool rather than the global one so that waitForDone() waits only for our own jobs. I also drop the QtConcurrent include. I decide whether to compare before the entry is moved into the container, using the same test as before: status Same and left kind File. The recursion already copies entries.back().path before it descends, and that still matters. The lambda captures stopped, left, right and options by reference. That is fine because waitForDone() runs before the function returns. At the end I move the deque into the returned vector, so callers see no change in order or type. The comment on the declaration in the header should now say the pool works while the listing goes on.

A test should check that the order and statuses on a nested tree match what they were before. It should also check that differing and identical files keep their reason. Finally it should set the stop flag partway through and confirm that the function returns cleanly, with unstarted jobs leaving their entries unchanged.